The grid choice (black, red or off) is currently written into the picture file and restored on load, so a picture saved with the grid hidden reopens hidden. The grid is a viewing aid and should not travel with the drawing; a reopened picture should show whatever grid the user has chosen. Separately, loading a picture whose symmetry block points at something that is not a base shape gives the user no sign that anything is wrong. The load should report "Corrupt Symmetry data" once for such a file, and nothing more after that.

The grid tests use a fixture helper, open(list), that puts a drawing list into the window, saves it as SQUARE.PNT through the File menu and loads it back. The black/red/off test then saves with the grid off, switches to black, reloads and expects the grid to be off again with the off item checked. That expectation is what I am dropping. The grid setting should stay a window preference, so the save and load paths (in other files) probably stop writing and reading it. In this test the round trip goes away. Switching back to black must still draw the edge pixel black.

The second behaviour is the corrupt symmetry case. That test writes a symmetry block whose items all have RefGeo set to the polyline after the block. The block replicates nothing, and today the load is silent about it. I want the loader to tell the user once, with the text "Corrupt Symmetry data". It should not show one message per item, even though every item in the block is bad. A message per item would stack several identical boxes for a single fault.

Because of that, the test cannot go through open(). It has to check host.boxes straight after the load and then clear it. Only then does the existing check that triggering Yellow shows no box still mean something. So I change open() to take no argument and always use picture.list, since the clean square is the only thing the other callers pass. The corrupt test does its own save and load of SQUARE.PNT. The other option was to keep the parameter and have open() check or clear boxes itself. That would hide the message from the one test that needs to see it, so I prefer the explicit steps inline.

The test should pin down that exactly one box appears on load and that its text matches exactly. After clearing, Yellow must still leave the canvas unchanged and show no further box. For the grid, the test should keep the checks on the check marks and the edge pixel for each of the three items.